The data store's encryption key decides where it lives from its own environment switch, separately from the program's choice of an in-memory EFI variable store. The two can disagree. The key should always follow the variables: kept in the environment exactly when the variables are kept in memory.

Right now kpn_nvm_backend_crypto_init sets keystore_in_env, and with it encrypt, whenever the KPN_NVM_CRYPTO_FAKE_KEYSTORE_ENV variable is present. The program's variable library has its own idea of whether it runs in the in-memory mode. Nothing ties the two together. A run could use in-memory variables while the key goes to the real "key" EFI variable. Another run could use real variables while the key sits in "KIVPAYG_key".

I'll have crypto init ask the variable library through kivpayg_efi_is_fake(), so the choice is made once. I'll also update the header comment to say that FAKE_EFI_KEYSTORE means the in-memory variable store.

Tests and the fuzzer then have to call kivpayg_efi_init with KIVPAYG_EFI_INIT_FAKE instead of setting the old variable. The non-environment branch of use_keystore still unsets the old variable. That is probably stale now and needs a look.

One edge case needs checking: whether every caller initialises the library before crypto init runs. If one doesn't, kivpayg_efi_is_fake() would report "not fake", and the key would go to real variables.

A test should pin down that, after a fake init, the key lands in KIVPAYG_key and no EFI variable is written.